Video transcoded into MP4, QuickTime or Matroska comes out one picture short. A six-second 15 fps clip probes at about 5.933 s instead of 6.0 s, because the last picture gets no time on screen. This happens with encoders that hold pictures back, such as libx264, libx265, libsvtav1 and mpeg4. The output should keep the full length of the input, so that durations match and the last picture shows for its proper time.

In EncodeAndWrite each packet from the encoder has its timestamps rescaled from Enc->time_base to the stream's time base and is then written. Encoders that delay pictures hand back packets with no duration. The MP4, MOV and Matroska muxers work out a picture's length from the gap to the next timestamp, and the last picture has no next one, so they give it zero and the file ends a picture early. Pictures go to the encoder one time-base step apart, so for video I set a duration of 1 in the encoder time base whenever the packet's duration is zero or negative. I do this before av_packet_rescale_ts so the value is scaled along with pts and dts. I leave any duration the encoder does report as it is, and I leave audio alone. Doing this at the point where packets are written covers every encoder at once, so I don't need a fix per container or per codec. Whether the one-step spacing holds with frame-rate changes or variable frame rate still needs a look.

The test runs the CLI over a generated 15 fps clip. It covers libx264 into mp4 and mkv, mpeg4 into mov, svtav1 into mp4 and x265 into mkv. For each, ffprobe's format duration must be within 0.01 of 6.0, which is tight enough to catch the 5.933 s result of being one picture short.